The input page and the common inputs page each build their caption-and-control grids by hand, and their spacings and margins have drifted apart: 8 versus 10 versus 12 horizontally, 4 versus 5 vertically. The pages should share one grid style so that they look alike, and so that new pages do not repeat the setup again.

Right now the input page has a local captionGrid that builds a QGridLayout, optionally on a parent. It sets margins only when given a parent, spacings of 10 and 5, and gives column 0 the stretch. buildZone and buildReactions ignore it and build their own grids: buildZone with spacings 8 and 4 and the stretch on column 1, buildReactions with spacings 10 and 4. The common inputs page has rowsOf, which uses spacing 12. I'll move the grid maker into the shared widget helpers, next to makeGroupBox and makeEdit, as makeCaptionGrid taking an optional box. Without a box it sets zero margins explicitly instead of leaving the default. That matters for buildInput, which is a no-box caller: its outer margins change, which is probably intended since it sits in the page's own layout.

The callers that differ adjust afterwards instead of the helper taking parameters. buildZone resets column 0's stretch and stretches column 1 so the bars take the spare width. alarmGrid keeps overriding the margins. The common inputs page folds its three groups into one lambda built on makeCaptionGrid. Its port-power list is created on content and then reparented to its box, which needs care. The spacing changes are deliberate. A test should confirm the lists are still found by name with their items intact, so that expectListItems checks the count and text per list.